When the sequence engine stores a setting while it holds its own lock, for example the mode and repetition time on a remote start or a cleared repetition time after the length check, it waits for the settings file to be written. A slow or unresponsive file then holds the engine's lock, and the lights that need that lock stall. The engine should be able to store without waiting. A change that the file later refuses must still be reported.

Today AppSettingsStore::setValue and remove pass the outcome from SettingsFile straight to report(). That means the caller waits until the writer thread answers or until the file is declared stalled. The wait is fine for ordinary callers. It is wrong for the engine, which holds a lock the lights need. I plan to let a caller mark a stretch of its own thread as not waiting. Changes made inside that stretch are queued and return at once, with a new Handed outcome unless the file is already stalled. I don't want to make every store asynchronous, because other callers still depend on a true or false answer. So report() treats Handed as success: the value is already in effect in memory. A refusal then has to come back some other way. Each setValue and remove hands the file a callback that lateReportOf(key) builds. The callback captures only the file name and the key, and it calls reportWrite.

The writer runs these callbacks on its own thread after it releases the mutex, so reportWrite must not touch the store instance. It becomes static, and the header has to change to match. The callback is passed as answered=true, because the file did respond; it refused. sync() waits unless it is called inside that stretch. The tests need to cover both engine paths: a remote start and the repetition check must not hold the lights while the file stalls, and the values must still reach the disk. A test should also confirm that a store no one waited for still gets reported when the file refuses it.